Running the CLI over a very large tree (generar, corroborar and so on, with recursion) today first lists every file and plans every one of them before any reading starts. Memory therefore grows with the number of files, and the first result appears only after the whole walk is done. Memory use should stay bounded whatever the number of files, and work should begin as soon as files are found. The order of work and of output, the per-file reports, the handling of a file named twice in a renaming run, and the progress display should all keep working as they do now.

Right now `run` calls `expandInputs`, which walks every given name and, through the recursive `Walker`, fills one vector with every input. It then passes that vector to `planAll`, which makes one `Plan` per input. Only after that does it build one `DigestJob` per plan, sum the sizes to get `totalBytes`, and start a single `ParallelDigests` over all of them. The main loop takes the results in order, calls `complete` (which renames, in the files' order, on this thread only), writes the output and advances the `ProgressLine`, which gets the full file count and byte total up front. Every list here is as long as the run, so memory scales with the number of files, and nothing is read until the whole tree has been listed.

The walking side becomes an `InputStream` that hands out one `Input` at a time. It keeps a stack of folder levels plus the set of walked device/inode pairs, so it holds only the folders it is currently inside. Planning becomes a `Planner` that keeps the seen-files map between calls. That map is the one piece that still grows, but only in runs that rename, since that is the only case that needs to catch a file named twice. `planAll` can stay as a thin wrapper around `Planner`, so its output does not change. I also have to check that `expandInputs` produces the same order and rules as the stream, because the header comment promises they match.

In `run`, I pull up to `BatchSize` (4096) inputs, plan them, build the jobs for that batch and start a `ParallelDigests` on it. Then I drain the batch in order exactly as the loop does now, and move on to the next batch. I could instead feed `ParallelDigests` one job at a time through some producer interface. That would mean changing its contract and its threading, though, and the only cost of batches is that the workers go idle briefly at each batch boundary. With 4096 files per batch those stalls should be rare, and memory stays fixed per batch. Renames still happen only on the main thread and in order, and a failed write still returns before the next rename.

Progress is the awkward part. The totals are no longer known at the start, so `ProgressLine` is created with -1 for both and needs a `setTotals` method. Whether `ProgressLine` handles unknown totals correctly is something I still have to check in it. When the first batch comes back smaller than `BatchSize`, the stream is already exhausted, so that batch is the whole run and I can set its totals right away. A run of exactly `BatchSize` files will not get totals, which is acceptable. The counts across batches come from `filesBefore` and `bytesBefore`, and `bytesBefore` adds the batch's final `digests.bytesRead()` once the batch is drained and before the digests object goes away.

Some edge cases to keep in mind. An empty batch ends the loop. A folder that cannot be listed still comes out as a problem input at the spot where its name falls. A folder reached twice is still walked only once. A second name for the same file can appear in a later batch than the first, which is why the `Planner` has to outlive any single batch.

Tests should check that a run over more than 4096 files gives the same output, in the same order, as before. They should also check that a hard link whose twin sits in an earlier batch is still reported as "es el mismo archivo que". Finally, they should check that progress counts rise steadily across a batch boundary, and that a small run still shows its totals.